The trailing comments on the BIDSolInfo members are not aligned. The first six fields put their comments one column left of the valarray and double fields below them. The comments should sit in one column so the struct reads cleanly and matches the project's formatter output.

BIDSolInfo holds the bidiagonalisation record. Its trailing comments start at two different columns: rows, cols, tol, maxSteps, U and V have them one column to the left of alpha, beta and lastAlpha. The longest declaration, the valarray alpha, sets the column the formatter wants, so the shorter fields need one more space of padding. No declaration, default value or comment text changes, only whitespace. The same alignment drift shows up in the VKRInfo and VKRSolver members and in LMAlg's members, which are being reformatted alongside LMAlg's rewrapped deleted constructors. This looks like a formatting pass over the project rather than a logic fix.

I pad the short lines instead of shortening the long ones, because shortening would just move the mismatch to the other group. The struct layout, member order and defaults all stay the same, so no behavioural test applies. What should hold is that the build is unchanged and that running the formatter again leaves the file as is.